When `convert` cannot finish writing because the process hits its file-size limit, it should fail cleanly. It should exit with status 1 and print one error line that names the file it could not save, for a skin folder as well as for a .zip archive. Every file already in place must be left whole, and no temporary file may be left behind. A limit like this, or a full disk, is an ordinary way for a save to fail. The user must get a clear message and keep the last good skin rather than end up with broken files.

The CLI test fixture's `run` builds a shell command from the quoted tool path and its quoted arguments. It sends stdout and stderr to files in the temp dir. It has no way to put the tool under a resource limit, so I cannot reproduce a save that runs out of room partway through. I will give `run` an optional `shellPrefix` that goes first in the same shell, for example "ulimit -f 50; ". It defaults to empty, so every existing call stays as it is. I will also start the tool with `exec`. That makes the tool replace the shell, so the limit applies to the tool itself and the exit status we read is the tool's own.

The behaviour I want pinned down depends on what happens when the limit is crossed. By default the process probably gets a signal and dies without printing anything. The save code then needs to see the failure as an ordinary write error. It should report it with the usual "LANG_ERROR$: path: LANG_FILE_NOTSAVE$" message and not replace anything. Whether the tool already does this, and whether it writes to temporaries before renaming, needs a look in the save code. The unit tests around killed folder saves suggest that staging happens through ".tmp-" files.

For the test, I first save a skin folder with a fixed `--last-update` and a `Skin.zip`. A later convert without that option probably produces different content, so any file that gets replaced would show up. I snapshot every regular file under the temp dir, skipping the std* capture files. Then I convert the folder under a 50-block limit. Blocks are 512 or 1024 bytes depending on the shell. The small pictures fit but the full-screen cheatbg.bmp does not, so the error must name skin/cheatbg.bmp. The zip gets a 10-block limit and its error must name Skin.zip.

Both runs must exit with status 1 and print exactly that one line. Afterwards the snapshot must equal the old one. That single comparison covers both that every old file is whole and that no temporary file is left over.